Whenever a host re-prepares the plug-in at the same sample rate and channel layout, for example each time it reports a new latency, the engine snaps every glide to its target and resets the duckers, meters and output gains. That causes audible jumps. Such a re-prepare should act as a pause: everything goes on where it was, unless a setting actually changed in between.

Right now prepareToPlay always calls setImmediate on the wet and output gains, re-prepares both output duckers, resets the meter ramps and calls settleEngine. The first block after it then settles again unconditionally via firstBlockAfterPrepare. So a latency-driven re-activation at an unchanged rate kills every glide in flight. I'll compare the incoming rate and channel count against spec, which needs a flag saying that a prepare has already run. When they match, I skip the immediate gains, the ducker prepare and the meter reset.

Settling should still happen when a setting arrived that no block has played yet. I'll track that with a flag that parameterChanged sets and processBlock clears. The prepare itself re-sends every parameter through parameterChanged, so I'll restore the flag's earlier value afterwards. Otherwise that replay would count as a change. The replay also must not cut short a running flush mute, so both modules need to hold it. That needs a holdFlushMute method, which I still have to check exists in the modules. In the first block I settle only on a new rate or layout or a pending change.

Tests should cover three cases. A same-layout re-prepare keeps a glide mid-ramp. A parameter set before the first block still settles. A new rate always settles.